Several of our unit test files each carry their own copy of the same small helpers. One turns an integer into an opaque `void*` payload, one reads a whole file into a string, and there is a fake clock. They also use very generic file-level names such as `g_log`, `g_answers`, `kA` and `D`. The duplicated helpers drift and clutter the tests. The generic names are likely to collide once test sources share a build unit or a common header. I want the helpers shared and the test globals given distinctive names, with no change to what any test checks.

In the reactor test, an anonymous-namespace helper `D(intptr_t)` reinterpret-casts an integer to `void*` so it can serve as event data. `Probe::signal_handler` casts `event->data` back to `intptr_t` and appends "key:value" to a global vector called `g_log`. The tests then compare that vector with expected sequences such as "1:1", "2:2", "2:3", "1:1". The trigger test defines an identical `D`, plus data strings `kA` and `kB`. The APC bridge test declares `g_gate`, `g_running`, `Answer` and `g_answers`, along with a private fake clock made of `g_now` and `FakeNow`. The hvfile test has its own `read_file`. The helpers among these are local reinventions of something more than one test needs.

The need is hygiene more than a bug. The copies of `D` are identical today, but nothing keeps them that way. Names like `g_log` or `Answer` say little about what they hold. If test sources are ever combined into one translation unit, or a shared support header starts declaring similar names, these names would probably clash. So I want one definition of each helper in a support header. The test-local state that stays behind should carry names that say what it is.

For the reactor file, that means including `support/int_pointer.h` and replacing every `D(...)` with `int_ptr(...)`. That covers the requeue test, the suspend/resume test, the `SchedFuncCall` test and the many-threads test. I rename `g_log` to `g_handled`, since it records which probe handled which payload. The long `push_back` line is rewrapped while I'm in there. In the other files, the trigger test switches to `int_ptr` and renames `kA`/`kB` to `kDataA`/`kDataB`. The bridge test gets the `g_cube_` prefix and `CubeAnswer`, and takes its clock from `fake_clock.h` instead of a local `g_now`. The hvfile test uses `read_text_file` from `support/text_file.h`. I also move its closing `} // namespace` to the end of the file so the tests sit inside the anonymous namespace too. I'd rather do this than just rename the local helpers. Renaming alone would keep the duplication, and the point is to have one implementation to trust.

The main edge case is that `int_ptr` has to round-trip exactly as `D` did. The handler converts the pointer back with `reinterpret_cast<intptr_t>`. The expected strings like "1:3" or "2:4" only hold if the integer survives unchanged. `SchedFuncCall` also relies on pointer identity. Two calls with `int_ptr(1)` must compare equal so that the second returns 0, while `int_ptr(2)` must be distinct. The many-threads test passes `t * kEach + i`, an `int` expression. The helper needs to accept that without narrowing surprises and map 0 to a null-valued pointer just as `D(0)` did. I still need to check that the shared header's parameter type is wide enough for these uses.

Beyond these files, I should look at whether other tests define their own `D`, `read_file` or fake-clock globals. If they do, they should move to the shared headers in the same pass. I also need to make sure the new support headers are reachable on the include path of every test target that uses them.

No test expectation changes. The existing assertions are the pin: the reactor ordering sequences, the held-event ordering on resume, the once-only scheduled calls run on the polling thread, and delivery-exactly-once from many threads. They must pass unchanged with the shared helper. If any of them shifted, it would mean `int_ptr` does not preserve values the way `D` did.